The main stylesheet writer keeps a process-wide cached copy of the last stylesheet it made: every table's PosX/PosY values, the code page, the written bytes and the position problems, all behind a shared mutex. It reuses the copy when nothing has moved. This saves little, since the tables are read in full either way. In exchange it holds every table's positions in memory, serialises all sites on one lock, and needs a separate re-check path on failure. Stylesheet generation should go back to writing each table's rules directly as its records are read, with no state shared between calls.

Today WriteMainStyles reads every table into a Positions vector through ReadPositions, with PosX and PosY stored one after the other. It opens the stylesheet after the first table is read and reads the rest. Then, under the mutex in LastMade(), it compares those vectors and the code page with the previous run. On a match it writes the cached bytes and copies the cached problems. Otherwise it writes the header, runs WriteTableRules over each vector, and stores everything back into the cache. Because the walk only happens inside that locked block, failures need their own handling. The writing and walked flags decide whether CheckTable must replay the problem checks over the vectors read so far, so that the reporter still hears about them.

The cache never spares the expensive part, which is opening each working list and walking its recordset. It only spares formatting the rules. To get that, it keeps a full copy of every position, holds a static lock that serialises every site's stylesheet, and carries a duplicate of the checking logic in CheckTable that has to stay in step with WriteTableRules. Keeping the cache with a per-site key would still leave all of that in place, so I'd rather remove it.

The plan is a small helper, OpenFirst, that opens the table's working list and recordset with the PosX and PosY fields. It moves to the first record unless the set is empty. WriteTableRules then takes the open Recordset and walks it, counting record numbers from 1. For each record it checks PosX. It skips records that are off the map unless the table is allPlaced. It checks PosY, writes the box rules, advances the index, and closes the records at the end. The first table is still opened before the AtomicTextWriter is created, so a failure there still leaves no half-made file. After that come the header lines, each table in turn, the closing style line, and Commit.

The failure path gets simpler. Problems are now recorded while the records are walked, so whatever was seen before an error is already in problems, and the catch only has to Send them and rethrow with the task. There is one small difference. A table that fails partway now contributes the problems from the records before the failure. Before, a table whose read threw contributed nothing. I think that is more accurate, not less. Also, WriteTableRules only calls Close after a full walk. If Get or MoveNext throws, closing is left to the Recordset's destructor, and that still needs a look. The same goes for the loggers recordset if creating the file throws.

Nothing else should need the mutex include. The mutex header goes. The rules written for unchanged positions must come out byte for byte as before: same header, same per-box rules, same index numbering, which only counts records that get written.

For tests, the assertion that moved positions are written rather than the stale cached stylesheet no longer tests anything meaningful, so it goes. The existing tests should still show that non-numeric positions are written empty and reported once, and that a second run with corrected data reports nothing. It would be worth pinning down that a failure in a later table still reports the problems found in the earlier ones.